Port-name parsing accepts digit strings of any length after "COM". A long run of digits overflows the integer and can wrap to a value that passes the range check. The same digit-parsing logic is also duplicated in the DOS-device code. Overlong names should be cleanly rejected, with one shared parser.

Today portNumberFromName strips "COM", rejects a leading '0', then loops over the rest, multiplying by ten with no cap on length. A name like "COM" followed by a dozen digits overflows a signed int. That is undefined, and it could land inside 1..kMaxPort, so a bogus name maps to a real port. indexAfter in the DOS-device code has nearly the same loop, but it guards with an empty check and a four-digit cap first. I want one helper that parses only digits up to a given maximum count and returns an optional. indexAfter then keeps its cap of 4 through value_or(-1), and the port path gets a cap of 3.

I still need to confirm that kMaxPort fits within three digits, or valid ports get rejected. The s.front() call still runs before the helper, so I should check whether an empty remainder is excluded earlier. Tests should cover "COM1", "COM0", "COM01", non-digit suffixes, values above kMaxPort, very long digit runs, and four versus five digits for indexAfter.